When a loaded picture is scaled down for the working copy, it keeps the source's format. A JPEG source therefore gets re-encoded lossily, and is encoded again at save time. The working picture should stay lossless whatever the source format, so that saving encodes it only once, in the format chosen then.

In preparePicture, when the picture needs scaling, I run an ImageProcess with a Scale filter bounded by the designed size divided by ScaleDivisor. I then assign the resulting ImageFile straight back to image. That result probably carries the source's format, so a JPEG gets compressed again when written to the scaled scratch path. The saved course then picks up a second generation of artefacts. What is shown on screen is no longer exactly the scaled source.

My fix is to rebuild the image from the scaled frame with ImageFile::fromFrames, forcing ImageFormat::Png. The scratch file keeps its name but holds PNG content, and I'll note that in a comment. That rebuild could throw, so I wrap it in skipOnError like the neighbouring steps. A test over jpg, gif, bmp, tif and png sources should check two things. First, the Scaled scratch file is png at 702×526. Second, WorkImage matches the source scaled with the same filter, compared as RGB32.